A single Quick Look request re-reads the same preferences files many times. Each settings lookup reads the file again, and so does each appearance query, such as the dozen named colours on a light-mode preview page. A huge preferences file is also read in whole. Each request should read each preferences file only once, and an oversized file should count as unreadable so the defaults apply.

Right now YFUserDefaults calls dictionaryWithContentsOfFile on the sibling viewer's plist every time it runs, and YFAUUserDefaults does the same for its own domain. The thumbnail path reads the settings once itself and then again inside the page image builder. The preview path pays for this many times over, because the appearance and every named colour each query preferences. I want the files read once per request without giving up the "read afresh" guarantee between requests. A process-wide cache would break that guarantee. So I plan a scope object, PreferencesReadScope, that lives for the length of one request and shares the reads. Both entry points open one, and both readers go through preferencesWithContentsOfFile. That reader also caps the file size at kMaxPreferencesFileBytes, and an oversized file falls back to the defaults.

The header comment should say that reads are once per request and that an oversized file counts as unreadable. The path helpers can now rely on userPreferencesDirectory and preferencesPathForDomain, so the direct NSSearchPathForDirectoriesInDomains lookup goes away. Two things need tests. First, a file that is well-formed but past the size cap yields the defaults. Second, a single request opens each preferences file exactly once, which I can count with inotify on IN_OPEN. I also watch closes, because inotify merges identical unread events and two opens in a row would otherwise count as one.